Self-insured persons (kind 12) who declare income below the minimum set by each year's budget law pass without error 121. They should get 121 as other kinds do, measured for the days insured, while a correct declaration must never be refused.

Today, kinds 41, 42 and 93 each have their own period table and their own branch in the amount checks. Kind 12 has neither, so it gets only whatever the generic minimum branch gives it. I am adding a period table of the self-insured minimum, starting at 201901. The amounts for 202601 and 202608 are much lower than those of 2024 and 2025. Where a period's promulgated amount is not confirmed, such as 2023 before the August budget law, I take the lower amount of the laws around it, so a valid declaration cannot fail. Unlike the Kind41 and Kind42 lookups, which dereference their result, this lookup returns an optional. Periods before the first entry then probably yield nothing, and the check simply does not run.

The comparison is made per day: the monthly minimum divided by the working days, against income plus 1 divided by the days insured. It only runs when days is above zero. D1RecordChecker::AmountCheck (for non-old records) and IncomeBelowMinimum must both apply the same rule, and the header comment of IncomeBelowMinimum needs to mention kind 12. The case table needs a self-insured pension line whose C21 is half of the period's minimum and which expects 121. That also means Period has to carry the self-insured minimum.